A light, neutral, see-through layer in front of the backdrop, such as glass or a thin veil, keys far too opaque when a plate is used, so composites show a grey sheet instead of the new background seen through it. Such layers should keep their true partial coverage.

Today coverage comes from the line model. The pixel is read as P = a F + (1 - a) K, with F the opaque subject nearby, so a = |P - K| / |F - K|. A pixel off that line, such as a dark strand on skin, gets a floor: it is covered at least as far as it lacks the key's excess over the plate's. A grey veil lightens every channel together, so it washes out the key's excess. The floor then drives its alpha up, and F, being taken from whatever subject is near, says little about the veil. I want a second reading for this case, P = K + a (n - K) with n grey and lighter than K, and I keep whichever alpha is lower.

I add this reading instead of loosening the floor. Loosening the floor would let dark strands go thin again, and those darken rather than lighten, so they never fit a model that needs n lighter than K. Shadows, the plate darkened as t K, also fall outside it and should keep their own path. The header comment then has to say all this.

Tests should pin down three things. A grey veil at a known alpha over either cloth should key at about that alpha. Dark strands on skin should stay covered. Shadow handling should come out the same as before.